Refreshing the local copy of a server database is slow once the tables are large. Rows come from the server one at a time. Each one goes into the SQLite file individually, and every index is updated on each insert while the file's check constraints are evaluated. For big mirrored tables this makes a refresh take far longer than it should. The copy should be written much faster without holding more than a bounded amount of server data in memory. It must still come from one consistent snapshot, stay stoppable mid-table, and end with the same tables, indexes and contents as before.

Today `copyTable` issues a plain `select * from` for each table through `readRows`, and `readRows` puts libpq into single-row mode. Every row comes back as its own PGRES_SINGLE_TUPLE result. The callback re-binds the prepared insert and steps it once per row. On the SQLite side, `writeLocalCopy` already turns off the journal and sync and wraps the work in one transaction. But the mirrored tables keep their indexes while they fill, so each insert also updates every index. Each row is also checked against the file's check constraints. So the per-row costs are a libpq result allocation and round of callback dispatch, index B-tree maintenance, and constraint evaluation.

I want to drop single-row mode and keep memory bounded another way: a server-side cursor. Since the whole copy already runs inside a repeatable-read, read-only transaction, I can `declare mirrored no scroll cursor for select * from` the table. Then I repeatedly `fetch 1000 from mirrored`, with `kFetchRows` at 1000, roughly a few hundred kilobytes. The loop ends as soon as a fetch returns fewer than `kFetchRows` rows. Then I close the cursor so the name is free for the next table. This changes `readRows`'s contract. It now hands the whole PGresult once, on PGRES_TUPLES_OK, and its callback name and comment in the header need to say so. Existing small callers like `to_regclass` and the epoch query only read row 0, so they still work. Other callers of `readRows` elsewhere in the project still need a look, in case any relied on single-row delivery for a large answer.

Inside the chunk callback I prepare the insert lazily from the first non-empty chunk's column names and types. The `fetched` guard matters. An empty table's final fetch still carries field descriptions, but there is no reason to prepare anything then. For a table whose row count is an exact multiple of 1000, the last fetch returns zero rows, and the loop must tolerate that. Because a chunk is now long, I check `stop.raised()` after each inserted row. Otherwise a stop would wait for a whole chunk. Text binds stay SQLITE_STATIC, which is fine because the result outlives the step within the callback.

For SQLite, I collect the named indexes of the mirrored tables from `sqlite_master` (where `sql is not null`, which skips automatic key indexes) before clearing any table. I drop them, load all rows, and then re-run their stored `create index` statements, so each index is built with one sort. I also set `ignore_check_constraints=on`, because the server's rows already satisfy the types the checks enforce. Opening with SQLITE_OPEN_NOMUTEX avoids the connection mutex, since only this thread touches the file. An alternative would be to keep single-row mode and just batch the SQLite side, but the libpq per-row overhead is real too. The cursor keeps the memory bound explicit.

Edge cases: tables absent on an older server still return early before any cursor is declared. The recreated indexes must use the exact stored SQL so the file ends identical. The drop happens after the `begin`, so a failure leaves only the temporary file, which is never renamed into place.

A test should refresh from a server with a table of zero rows, one with exactly `kFetchRows` rows, and one spanning several chunks. It should verify the row counts, the values including NULLs and integers, and that the same index names and definitions exist afterwards. It should also check that raising the stop mid-table ends the refresh promptly without producing a file.